Undo and Redo on the canvas feel slow on large pictures. Each step first encodes the current picture and only then decodes the stored snapshot, one after the other. Both steps should go faster, and their behaviour must not change: history notifications, what happens on failure, and the order in which the two lists are updated.

Today TVelmoraCanvas::Undo calls SaveUndoStep(false, false) and then UndoHistory->RestoreNewestUndo(Picture). Redo does the same with SaveUndoStep(true, false) and RestoreNewestRedo. Encoding the picture and decoding the snapshot run one after the other, so a whole Undo costs the sum of the two. The history now offers Undo and Redo calls that save to the other list, run a stepSaved callback, and then restore the newest step. The decode overlaps the encode on a second thread. I pass a lambda that calls NotifyHistory, so listeners still hear about the saved step at the same moment they did when SaveUndoStep ran. The final NotifyHistory and RequestRepaint stay after the call.

I'm not writing the threading in the canvas. Keeping the swap inside the history lets it handle failures in one place: a failed encode changes nothing, and a failed decode leaves the saved step in place. It also lets it notice, through its change counter, when the callback modifies the lists. The history tests cover that the callback sees both lists holding the step, both failure paths, and a callback that clears the history or saves a new step. Exceptions now propagate through the canvas, so I should probably check how its callers handled failures before.